The results list and the code around it report failures by throwing a run-time error or by returning an optional message. Callers can easily ignore these, and tests have to catch exceptions to see them. Reading, removing or heading-lookup past the end should instead come back as a status value that the caller checks. The form should keep showing the same error reports as today.

Today `removeAt`, `text`, `subText` and `columnHeading` on the results list throw a `RunTimeError` carrying 35600 when an index is out of range. Other helpers return an optional or a parse result, among them `SaveResultsToTextFile`, `ParseColumns` and `ParseArguments`. I am moving all of these to returned status or value-or-error objects, so an out-of-range index comes back as an `OutOfRange` failure and nothing is thrown. The form still needs its error-trap behaviour, with line numbers and the "Index out of bounds" report. So inside `Form1` I wrap the calls in `ThrowIfFailed` at the points where the old code threw, rather than teaching the trap about status values.

In this export test file the callbacks passed to `atNextPass` call `removeAt` to shrink the list partway through an export. Once `removeAt` returns a status, ignoring it would hide a removal that failed, and the test would then pass or fail for the wrong reason. Each callback should therefore assert `EXPECT_TRUE(...ok())`. The indices used (1, 3 and 1 again) are in range for the lists each test fills, so the removal should succeed. The tests should still pin down that the export reports the failure, for example at line 120 for the text file, and that the old file or workbook stays untouched.